The C++ sources follow no single layout. Some trivial one-statement functions sit on one line and others take four. Some one-line declarations run well past a sensible width. Short `if` guards are split in some places and not in others. Trailing comments use varying spacing, and include order differs between files.

I want the whole project, including the tool kit header, host helpers and tests, to follow one consistent, mechanically reproducible style. Reviews should then show only real changes, not layout noise.

Behaviour must not change at all. Every function, default argument and test assertion must mean exactly what it does today.

Right now this header mixes layouts freely. The `Number`, `Integer`, `String` and `Boolean` wrappers around `Property` are single lines that run past the width the rest of the code keeps to. `StringInput` has its default argument on one overlong line. Meanwhile `HasInput` and `StoryBits` are spread over four lines for a single return. The error guard in `UndoableCommand` puts a one-statement `if` on two lines. None of this comes from a rule. It is just whoever typed it last, and it shows up as churn in every diff.

Hand-tidying only this header would drift again, so I'm applying one formatter style across the project. The rules I'm using are these. Keep a fixed column limit and break anything longer, which expands the four wrappers and wraps `StringInput`'s parameters. Allow short functions and short `if` bodies on one line when they fit, which collapses `HasInput`, `StoryBits` and the `err != NoError` guard. The same rules hit the host text helpers, the test fixture's small accessors and constructor, the long test initialiser lists, and the two-space gap before trailing comments. Include sorting puts a test file's own subject header, `tools/ToolKit.hpp`, first. That also probably helps show whether that header compiles on its own.

The risk is any edit that changes meaning, so I check the subtle spots. Default arguments such as `defaultValue = std::string()` must survive the re-wrap untouched. In the layer test, the literal `"\xC3\xA7" "ade Elements\""` has to stay two adjacent literals even when wrapped onto separate lines. If they were fused, the hex escape would swallow the following `a`, because `a` is a hex digit. `kDegreesToRadians` is left untouched, and the masking in `StoryBits` is only re-laid, not rewritten. Tokens other than whitespace and comment spacing should not move, and include order is the one deliberate exception.

For verification I want the build to succeed and the existing test suite to pass with no test edits beyond layout. That proves the change is behaviour-neutral. A format check over the tree should report nothing afterwards, so later changes stay in the same style. Other sources not touched here probably need the same pass, and I still need to look at them.